The agent adapters call straight into the hooks agent-guidance module to write skill files and to detect an npx skills install. That couples the agents layer to the hooks layer above it. The adapters should receive that capability from the layer above and stay independent of it. Tests and the app wiring should keep skills working.

Today CodexLinkAdapter's npx_covers_skills calls hooks::agent_guidance::installed_platform_slugs, and write_skills_impl calls write_agent_skills directly, so codex_link depends on the hooks layer. The plan is to give the adapter base a SkillFiles bundle holding two callbacks, write and npx_installed. Adapters take it as an optional constructor argument and use the base helpers write_skill_files and npx_installed_skills. agent_guidance exposes skill_files() to build the bundle. The app's make() factory uses if constexpr with is_constructible to pass the bundle only to adapters that accept it. I prefer this to moving the writer down a layer because the writer uses agent_guidance's own helpers. A default-constructed adapter has no bundle, so it has to fail in a defined way. The Claude test expects write_skills_impl to throw logic_error, write_skills to swallow that, and no skills folder to appear.

In this test fixture, adapter_ is default-constructed today, so once the default no longer wires in the hooks writer it would write nothing. I build it with velmor::hooks::agent_guidance::skill_files() so the existing Codex skill tests keep exercising real file writes and npx detection. That means including agent_guidance.hpp. While in the includes I also move the logger_capture include into sorted order. The Ocode, Gemini and Claude fixtures need the same constructor change.